When `velmora play` is given a song file, the tool reads, parses and checks it against the engine's limits, builds an engine, and then discards it. Live playback then parses the raw bytes and builds the engine again. The file should be parsed and checked once, and the engine built only once, after the sound device is open.

Right now `loadSongFile` parses into a local `SongImage`, validates it, and always calls `Engine::load` into `song->engine`. `commandPlay` then resets that engine and hands the raw bytes to `runLivePlayback`. That function opens the device and calls the byte-based `Engine::load`, which parses again. So the engine is built once and thrown away, and the image is parsed twice. I want the parsed image to live in `LoadedSong` as `parsed`, and a `buildEngine` flag so callers that only need validation can skip `Engine::load`. The play command passes false and calls the new `runLivePlayback` overload that takes a `SongImage`. That overload builds the engine after the device is open, so the order stays device first, then song, then mix buffers.

The byte-based `runLivePlayback` stays. It now parses, reports errors with the same stderr message, and forwards to the new overload. Every other caller of `loadSongFile`, such as render, probably needs `true` added. `LoadedSong` needs the `parsed` member. Because `parsed` is now a reference into `song`, a failed parse may leave partial data there. On false, callers should not use it.

Tests should pin down three things. With the flag false, `song.engine` stays null and `parsed` is filled. A limit violation still fails before any device is opened. A bad image given to the byte-based `runLivePlayback` still returns 1 with one line on stderr.